Settling a day's other version and moving a file to the leftovers should behave the same way. Today each uses its own move, with different free-name suffixes and different syncing and error reporting. The settled folder's declaration also describes a different location than the one it returns.

At present the other-versions code has its own helpers. keptName picks free names as "name (2)", and moveToSettled calls ::rename directly, syncs both folders and reports errors. MoveToLeftovers in the machine-folders code picks free names as "name.2" and goes through RenameFile. After a rename it syncs nothing, and it throws its error away. The header comment says settled versions live under SnapshotsFolder(), but the definition uses MachineStateFolder(). I will put one move helper next to the other machine folders. It does the rename-or-copy, syncs the folders and reports which file failed. MoveToLeftovers and both Keep functions then call it. SettledVersionsFolder also moves there, and it creates the folder the way the others do.

Because the folder function moves, this header includes the machine-folders header so its callers still build. ManifestFolder gets the same treatment. KeepOtherVersion's copy of the current entry should use the same ".n" naming. Tests should pin down three things: a clash gives ".2" and then ".3", a failed removal names the file, and the target folder is created when it is missing.